Solving a batch of triangles is slow. Many cases in a batch have no solution, and each such case fails by throwing a floating-point fault: division by zero, an invalid operation or an overflow. The throw costs about as much as solving a whole row. The batch runner only needs to know whether a case faulted, not which fault it was. I want a way for a piece of code to run arithmetic with faults noted quietly instead of thrown, and then ask whether any fault happened. Outside such a scope, faults must still be raised exactly as they are today.

Right now every failing operation throws. Real::checked calls the [[noreturn]] raiseFault, which throws EInvalidOp for a NaN and EOverflow otherwise. Real::finite, operator/, Sqrt, toInt64 and ToDouble each throw their own fault directly. runCase wraps match.compute in a try, so each triangle without a solution goes through a full exception unwind just to yield false. I don't want a global switch or error codes threaded through every signature. The better model is the FPU's masked-fault sticky flag: a thread_local pointer to the innermost MaskedFaults scope. While such a scope lives, the fault is recorded on it and the operation returns a quiet NaN. Scopes nest by remembering the outer pointer and restoring it in the destructor, and only the innermost scope records the fault. Making the pointer thread_local keeps one thread's mask from hiding another thread's faults.

Every throw site has to go through one template, RaiseFault<Fault>(). It either throws Fault or marks the mask and returns a NaN. raiseFault turns into faultOf, which returns a Real. checked then returns it, so the header loses [[noreturn]]. toInt64 cannot return a NaN, so under a mask it returns 0. ToDouble converts the NaN to double. Because the NaN flows on into later arithmetic, it probably faults again through checked, but that only sets the same flag. runCase opens a mask around compute and returns false if anything faulted. The later text-room step keeps its try.

The tests should share one table of operations and their expected faults. The unmasked run must still throw the same faults as before. Under nested masks, nothing may throw and only the inner scope may note the fault. The outer scope must stay clean until it becomes innermost again, and after that it must note the fault. It is also worth checking that a mask on one thread does not catch faults raised on another thread.